When a user moves within a table, from a seat to watching or from watching to a seat, the client stops reporting a lost connection for good, not only while the move is under way. The leave request that starts the move leaves the table treating later losses as expected. After the server confirms the new place, a drop of the connection should again show the user that the session was lost. Otherwise the user keeps sitting at a dead table without any notice.

TableC keeps a leave_requested_ flag. LeaveTableReq and LeaveKibitzingReq probably set it so that the loss notice (801) that follows a deliberate leave is not shown as a session loss. A move between seat and kibitzing goes through those same leave requests. However, the flag is never cleared when the server places the user somewhere new, so every later loss is silently swallowed. The natural place to clear it is where the server tells us our own new place. That is PlayerSeated when the seated name is user_name_, and PlayerKibitzing when the kibitzer is user_name_. Both already set my_direction_/kibitz_mode_ there. Clearing it anywhere earlier, such as on sending the request, would reintroduce the false "SessionLost" while the move is in flight. That window must stay quiet.

The alongside corrections are separate fixes that came up while working on this. JoinAcceptedSt's record size goes to 79 bytes to match a join answer, and its record and short-notice tests move with it. TableItem logs a pending but empty seat at DebugStep.

The test needs both directions of the move. A player who calls LeaveTableReq(false) then gets a 407 kibitz notice. A kibitzer who calls LeaveKibitzingReq toward West then gets a seated notice. For each, an 801 received before the new place must show nothing. After the new-place notice, an 801 must show exactly "SessionLost()". I clear gui_ calls after the leave so only the loss reporting is checked. Each case runs on a renewed, reopened table.